The file-move tests carry their own small helper for reading a file's content, which stands in "(missing)" when the file is gone. It duplicates what the shared test support already offers and adds a layer a reader has to look up. The tests should read the source and target files through the shared test support directly, with the same expectations as before, so that these tests read as plainly as the rest of the suite.

Today ContentOf checks testsupport::FileExists and returns "(missing)" if the path is absent, otherwise testsupport::ReadFile. It is used three times. In AFailedMoveKeepsTheSourceAndTheOldTarget it checks that new.map still holds "new data" and card.map still holds "old card data" after the rename fault. In TheNextMoveRemovesWhatAKilledCopyLeft it checks that card.map ends up as "second". The only thing the helper adds is a readable value for a missing file. In both tests, the content checks are followed by a testsupport::NamesIn assertion on the folder's exact entries. A missing file would therefore already be reported there by name. So I can call testsupport::ReadFile directly and drop the helper.

The edge case is what ReadFile does when the file does not exist. I still need to look at it and make sure it fails cleanly, with an empty result or a reported failure. It must not crash the test binary, or the fault test would lose its report. The expected strings, the MoveInChild calls, the fault steps and the Names lists all stay as they are. The tests should still pin down three things: a failed rename leaves both files' contents intact, the next move replaces the target's content, and the folder holds exactly the listed names afterwards.